When a search term contains '#', for example "c#", the URL built from it is cut short, because the raw '#' starts a fragment and everything after it is dropped. Every encoding form should escape '#' so the full term gets through, without changing how other characters are handled today.

Right now each encoding form replaces a blank with its own token: '+', '-', "%2B", "%252B" or "%20". Everything else passes through untouched, and the existing cases show that '+', '&', '%', tabs and non-ASCII text are all kept literally. A '#' also passes through as is, so anything after it ends up as a URL fragment. I don't want to switch to a general percent-encoder. It would also escape '+', '&', '%' and the UTF-8 bytes, and that would break the current cases and probably the sites that expect those characters raw.

So I escape only '#', and at the same depth as the blank in each form. The plain, dash, %2B and %20 forms use %23. The double-encoded form uses %2523, since its output is decoded twice, just as its blank becomes %252B. A literal '%' in the input must stay unescaped. The test uses "c# +#&", which mixes hashes with a blank, a literal '+' and '&'. It pins down that a literal '+' stays untouched next to the blank token in every form, that '&' is kept, and that both '#' are escaped.